The log-window recording test has a `log.push_back` call in its seeding loop that doesn't match the project's formatter style. The line runs past the column limit and breaks its arguments badly. I want it laid out the way the formatter would, so formatting checks pass and future diffs stay clean.

The loop in TheLogWindowsAreShownAndPictured builds 25 entries. Each entry has an app name, a `standard_date`, a `standard_time` and an event text. The first line of the initializer carries the app, the date and the whole time expression together. That pushes it well past the line width the rest of the code base follows, and only the event string drops to the next line. Other files in the same sweep get the same treatment: some long calls are split, some short ones are joined, and includes are sorted. So this is a whole-tree reformat to the configured style rather than a one-off edit.

The fix is to break after the `standard_date` argument and put `standard_time` and `events[i % 5]` together on the continuation line, aligned under `apps[i % 5]`. I am not changing any values, indices or the loop bound. The seeded log and the pictures it produces stay identical, so no new test is needed. Running the formatter in check mode should pass, and the existing test should still pass unchanged.